The engine has no means to ask the user anything or to report results-list changes to the UI. The front-end interface only sets status bar text and the downloaded-bytes field. The result store being built now must announce new and changed rows, request a list rebuild, show new/total counters, and report an overflow with an error box and optional spoken prompt. Tests must be able to see all of this and to answer questions with a scripted reply. Also needed: thousands-separated count formatting.

Right now Frontend has two pure virtuals, ShowStatusPart and ShowBytesDownloaded. The null front end, the Windows front end and the command-line tool implement them. The new ResultStore has to tell the UI when a row goes to the top of the list, when a row's full text changes, when the whole list must be rebuilt after delete, clear or load, and what the new-this-run and total counters are. On overflow it also has to show a modal error and, if AudioPrompts is set, speak a line. The interface has no hook for any of that, and it has no return path for a user's answer.

I'll add these as plain virtuals with empty default bodies, not pure ones. That way the null front end and the CLI keep compiling unchanged, and only the Windows front end and the test fake override them. ShowMessage takes a caption, text, an icon and a button set, and returns the pressed button. Its default answers Ok for an Ok box and No for any real question. No is the conservative choice when nobody can ask the user. I also add a FormatCount declaration, because the overflow text needs "0,"-style formatting, the same format the bytes field already uses. Its definition still needs writing somewhere in the core.

The header comment should state one rule: the engine never calls the front end while holding the store's lock. ShowMessage is modal, and a UI callback that reads the store would deadlock. ReportOverflow and Clear must call UI() outside the lock. The recording fake gets matching recorders and a scripted answer. Tests should pin down that overflow produces an Error/Ok message containing the formatted count. Speech should happen only when AudioPrompts is nonzero, and Clear should record exactly one rebuild.